The check results are moving away from keeping their errors as a plain array of ErrorEntry objects. Code that reads them will get each error as a fresh copy instead of a reference into stored data. The add-to-dictionary test still looks up an error and keeps a pointer into that list. Once the storage changes, that pointer can point at nothing. The test should keep checking the same things: which error is found, which dictionary fix its kind maps to, and that the error is gone after the next check. It must not depend on the results handing out stable references.

In the test fixture, CheckedExport::Find walks doc.Results().AllErrors() with a const ErrorEntry& loop variable. It takes the first entry whose Kind matches and whose Item, converted through ui::ToQt, equals the given string, or any entry when that string is null. It returns the entry's address, or nullptr when nothing matches. The tests check that pointer against nullptr, read error->Kind to ask ui::FixForKind which fix applies, and after checked.Check() expect Find to come back null.

That address only stays valid while AllErrors() is backed by real ErrorEntry objects. Elsewhere the results are becoming a list that is read by index through Kind(i), Message(i) and FileName(i). Its indexing hands back an ErrorEntry by value: ShowErrorDetail now copies the entry, and CurrentError in the detail window now returns one by value. With that storage, the loop variable in Find probably binds to a temporary made for each step. Taking its address and returning it would leave a dangling pointer that the tests then dereference. The tests would most likely still compile, and they could fail or pass by chance.

I considered returning the index of the match instead. Every caller, though, wants the entry's fields, and going through the index would mean reaching into AllErrors() again in each test. Returning std::optional<ErrorEntry> is simpler. The copy is cheap in a test. It keeps the error-> syntax the tests already use, and "nothing found" becomes an empty optional. The copy also stays valid after the document is checked again, which a pointer into the results would not. The matching rules stay exactly as they are: the first match wins, and a null item matches any entry of the kind.

The callers need small changes. The declarations in the new-record test, the alias test and the unwritable-dictionary test hold a const std::optional<ErrorEntry>. Their guards become QVERIFY(error) rather than a comparison with nullptr. The after-check assertions become QVERIFY(!checked.Find(...)). The file also needs <optional> included. The fields read afterwards, such as Kind, keep working unchanged through the optional's arrow operator.

The tests should keep pinning down the behaviour they check today. An unknown body or kind is reported and maps to DictionaryFix::kNewRecord. An unknown word in the title yields an ExtraKind error for "ПОСТАНОВЛЕНИЕ" that maps to kAlias. After the dictionary is updated and the check runs again, Find finds nothing. In the failing-write case the error must still be found before the attempt. None of these assertions should depend on how the results store their entries.